The "名册管理" (roster management) section of the main window does nothing useful yet. Its navigation panel offers only inert "添加/删除/修改" buttons, and the page behind it is an empty placeholder. The roster menu commands stay disabled. Users cannot create, edit or delete rosters, and they cannot add cadres to a roster or take them out. The main window should show a working roster page with a roster tree in the navigation bar. The roster menu commands should be live and act on that page, so rosters can be maintained alongside the search and unit features.

Right now TMainForm builds the roster section like the other unbuilt sections. The navigation bar gets a group panel named "navMc" with three generic buttons, and PageControl gets a placeholder page called "PageMc". The only roster-specific logic in the main form is in groupChanged: on switching to item 2 it calls documents::clearLinesWithoutRosters on the database and shows an error if that fails. That is why RosterLines.h is included. Nothing lets a user see or change rosters, and the roster actions in menus_ are never enabled or connected.

I want a real page, PageMc, built in the constructor like pageDw_ and pageAdv_. It takes dm and pickLists_ and is owned by the form. It goes into PageControl in the placeholder's slot, so PageMcIndex still points at it and the page order doesn't change. The navigation bar entry "名册管理" should become the page's own tree panel, reached through pageMc_->treePanel(). The page and its tree then share one owner instead of the main form wiring a tree to a page. The unit section already pairs a panel with its page in a similar way.

For switching to the section, I'm replacing the inline cleanup call with pageMc_->activate(). The cleanup of roster lines without rosters belongs with the roster subsystem, and activate() probably also needs to refresh the tree. So I'll move the clearLinesWithoutRosters call and its error reporting into activate() instead of keeping both in groupChanged. I'll drop the documents/RosterLines.h include from the main form. I need to check that activate() keeps the exact behaviour the existing test RosterLinesStayWhenTheRostersCannotBeCounted relies on. When tb_beadroll can't be read, the lines must stay. When it is readable and empty, the lines go and no message appears.

That test creates tb_beadroll with only id and mcName. The page will now load and show rosters, so it will probably read more columns. The test's table therefore needs the full shape: mcName as TEXT(255), mcdesc, mcpy, timeYear, timeModify and mirror. Otherwise activate() would report an error and the "no message shown" check would fail for an unrelated reason.

In wireCommands I'll add a small lambda, enableRosterCommand, next to the existing enableResultCommand. It enables a named action and connects it to a PageMc slot. That covers actNewRoster, actEditRoster, actDeleteRoster, actRosterAdd and actRosterRemove, mapped to newRoster, editRoster, deleteRoster, addCadres and removeCadre. The names must match the entries in menus_ exactly, because indexing with an unknown key would return a null action.

The rosters subsystem also feeds other places. PageAdv gains "从名册中加入干部" and "保存至名册", which stop being idle actions. TQueryForm1's roster radio button becomes enabled and runs a search through the roster chooser. Their tests have to move the two PageAdv actions from the disabled list to the enabled list and stop expecting rbByRoster to be disabled. For the main form itself, a test should check that the roster commands are enabled once the form is built. It should check that item 2 shows the page in the PageMcIndex slot. It should also confirm the roster-line cleanup still behaves the same through activate().